Several test files check thrown errors with the same hand-written pattern. They call the function inside a try block, add a failure if nothing is thrown, and compare `what()` in the catch. The POSIX writer tests, the Windows writer tests and the reload test each carry their own copy, and the copies already differ: some report the file name and some do not, and some use FAIL while others use ADD_FAILURE. The wanted outcome is one shared way to say "this call throws our Error with this exact message", reused everywhere. The test sources should also follow a single include-order and line-wrapping style.

Right now `expectRefused` in the POSIX Writer fixture wraps REWRITECONFFILE in try/catch. It calls ADD_FAILURE with the file name when nothing is thrown and compares `e.what()` with the expected message when an Error is caught. The Windows fixture does the same, except its message comparison leaves out the file name. ReloadChild's missing-tool test uses FAIL and builds a `std::string` from `what()` before comparing. The three copies do the same job, but each reports failures slightly differently.

I'll move the check into a small helper, `throwsError`, in a shared test-support header. It takes a callable and the expected message, and it returns a gtest assertion result so the call site can write `EXPECT_TRUE(throwsError([&] { ... }, message)) << file`. The file name then shows up whether the call failed to throw or threw the wrong text. I'm choosing this over EXPECT_THROW because EXPECT_THROW only checks the exception type, not the message, and the message is exactly what these tests care about.

The helper has to handle three cases and say which one happened: nothing thrown, an Error thrown with different text, and some other exception. Because it is EXPECT rather than ASSERT, `expectRefused` keeps going afterwards and still checks that the file's existence and bytes are unchanged and that no temporary file is left. In the reload test, FAIL becomes a non-fatal failure, which is fine since that is the last statement. The old catch only caught `Error`. Whether the helper should also catch other exception types and report them, instead of letting them escape, still needs a decision.

While I'm in these files, I'll reformat them to the project's formatter style. That means regrouping the includes so the header under test comes first, and splitting the one-line if/else chains in the kill loops onto separate lines. Neither changes behaviour.